The JSON and JSON Lines output puts the whole XMP packet under "XMP" as one string. That string still carries exiftool's roughly 2 KB of blank padding, and a consumer has to parse RDF/XML to get a value such as the rating. What is wanted is for "XMP" to be an object of properties keyed prefix:Name, as in "xmp:Rating". There should also be a way to get exiftool-style "XMP-xmp:Rating" keys. The packet itself should appear, without its padding, only when the user asks for it with --xmp-packet.

Today AppendJsonObject writes analysis.decoded.xmpPacket as a plain text member when hasXmp is set. The decoder can now also produce xmpProperties, an unpadded packet and xmpMessages. So the JSON writer should emit an object of properties under "XMP", add "XMPMessages" when any exist, and add "XMPPacket" with the unpadded text only on request. Changing the existing member's meaning is a deliberate break. A consumer wants values, not XML, and keeping the raw packet as the default would make every line carry the padding. The two choices travel as flags on CliOptions and are passed down through a JsonOptions struct that defaults to off, so other callers of AppendJsonObject keep compiling. I still need to check that the CLI actually passes those flags through to the writer.

The test in the CLI suite should run a real exiftool-written photo from tests/xmp/photos in three modes: plain --jsonl, --xmp-groups and --xmp-packet. Each time the output should parse as an object, "XMP" should hold the rating under the right key with the string value "3", and "XMPPacket" should be present only in the packet mode. When the packet is present it should contain no run of ten blanks and should end exactly with "<?xpacket end='w'?>". That pins both the padding removal and the packet's intact trailer. A table of tuples keeps the three runs in one loop, which means adding the tuple include.